The desk keeps no memory of what it last exchanged with each wall's main decoder. After a restart it cannot tell whether a decoder's layout was changed behind its back. The add/edit wizard also has nothing to compare against, so a wall that was marked as changed on its decoder loses that mark. Each stored TV wall should keep the last copy exchanged with its decoder, along with a "changed on decoder" flag. The copy should survive restarts, disappear when its wall is dropped, and be written with the wall's own entry.

A damaged copy must never cost the wall itself. Lists written before copies existed must still load.

At present the store holds only the TV wall list. replaceTvWalls swaps the whole map and schedules a write. Loading reads each entry and records issues for damaged fields, then keeps a damaged copy of the file aside. Nothing records what the decoder last reported or what this desk last sent to it. The page and the wizard can only use the wall as stored, which after an edit is the desk's own view and not the decoder's.

The natural home for this record is the wall's own entry in the tvwalls file, as a nested "decoderCopy" object. A separate file would be the other option. I reject it because it would need its own lifetime rules, and it could drift out of step with the list. Nesting the copy means it is written by the same build step, so I pass a WallEntry of wall plus copy into the per-entry take. It is also sealed the same way and is gone as soon as its wall is.

Unknown or missing "decoderCopy" must read as "nothing kept", so older lists keep loading. A copy that is not an object is reported under the wall's name and skipped, and the wall still loads. Field errors inside the copy are reported under a "Name/decoderCopy" prefix by RecordJson::wallCopyFromJson. I give screens a bound of 100, the most screens a wall has, so a huge array is refused rather than kept. When a name appears twice, the later entry should replace or drop the earlier copy and not inherit it.

Lifetime needs care. replaceTvWalls has to erase copies whose names are no longer listed, so a wall that is removed and later re-added under the same name starts clean. The wizard produces its copy before the page stores the new wall, so setWallCopy must accept a copy for an unlisted name. It holds that copy in memory and marks the document dirty only when the wall is listed; the list's later write then carries it. A copy with kept false removes the entry. resetLocked clears the copies too. MatrixSdkWorker exposes getWallCopyFromJson and setWallCopyToJson as thin wrappers. The config form uses them to restore the tree's "changed on decoder" marks at show time. It clears a mark when the wall is opened, and feeds the wizard its walls-seen-on-decoders map, falling back to the stored wall when no copy exists.

The copy carries screen kinds, so it should not pick up the "passwordSealed" marker in the written file. I check for that.

The tests should pin down four things. First, damaged copies in four forms, each keeping "Lobby" and reporting the right message: a copy that is not an object, a field of the wrong type, a screen that is not an object, and more than 100 screens. Second, a copy set before its wall is listed survives flush and reload, comparing name, grid, main kind and each screen's kind, output and place through a copyText helper. The helper skips fields such as connected that the copy need not keep. Third, an unlisted wall forgets its copy, the re-added name has none, and the written file has no "decoderCopy". Fourth, setting a copy for an already listed wall reaches disk on its own, which needs a QTRY wait for the scheduled write.